The help text for the password option of the unpack and info commands is written out twice, word for word. If one copy is reworded or corrected, the two commands will drift apart and show users different explanations for the same option. Both commands should always describe the password option with the same text, kept in one place.

Today RunUnpack and RunInfo each pass an identical string literal to line.TakePassword: "read the book's password from standard input", then a line break, then "(otherwise it is asked for at the terminal when needed)". Each copy stands alone, so nothing keeps them in step. I want a single definition that both calls use. A constexpr const char* in the file's anonymous namespace inside tomel::tools fits well. It has internal linkage, it is a compile-time constant, and it matches how TakePassword already accepts a plain C string. I prefer that over a helper that both registers and describes the option, because TakePassword already does the registering and only the wording is duplicated.

The text itself stays exactly the same, newline included, so the help output should not change at all. Other commands that open a book with ToolBook and a password source probably repeat the same literal and still need a look, and they should use the constant too. A test could render the help for unpack and info and check that both show the same password description, unchanged from today.